When a device is pulled and another is plugged into its place while a save or a delete-all is running, the client goes on and writes the first device's image onto the new one, or erases it. Before the flash is written after an erase, and before a finalize erases anything, the client should make sure the device still answering is the one it read. If it is not, it should log which device is there and stop.

Today `save()` clears `m_savedRanges`, calls `eraseFlash()`, and then goes straight to `flushFlashHeader()` and the frame writes. `_finalize()` checks that every frame is in memory, then dumps the flash and erases it. Neither asks the device again who it is. `getUUID()` returns the UUID kept since the client was made, so it cannot notice a swap. The erase is waited for, and that wait is exactly when a user can swap the device. I'll add a protected `isTheDeviceRead()`. It reads the UUID fresh through `getDeviceService()->readDeviceUUID()` and compares it with the kept one. Any failure counts as a mismatch: the kept UUID is missing, there is no service, the read fails, or the values differ. The log names the new UUID only when one was read.

The model-level check after the erase pause (`isStillTheDeviceErased`) covers one model. Putting the check in this class covers every device, both after the erase in `save()` and before the backup in `_finalize()`. The UUID reads after each of the two erase pauses add device commands, so the delete-all test that fails at a numbered command has to move its failure point past them. Tests should pin that a swapped or silent device gets no header and no frames, and that finalize erases nothing in that case.